The UTF-8 helpers can only say whether text is valid. They cannot say where it stops being valid. Callers that reject or report bad input need the byte offset of the first invalid sequence, for example to point at it in an error message or to keep the valid prefix.

The header offers is_valid_utf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also offers to_valid_utf8, which substitutes U+FFFD. is_valid_utf8 hands larger inputs to simdjson's validate_utf8, and that returns only a bool, so it cannot give a position. Wrapping the existing decode would work but computes a scalar for every character. I'll add first_invalid_utf8 returning std::optional<std::size_t>, with nullopt meaning valid. It checks each lead byte directly against the ranges of Unicode's well-formed byte table and does no decoding. It skips ASCII eight bytes at a time with a masked 64-bit load, and it must fall back to byte-by-byte checks near the end of the buffer.

Edge cases are truncated sequences at the end, a bad continuation byte, overlong C0/E0 forms, ED surrogates, F4 above 8F, and bad bytes right after or inside an eight-byte ASCII run. The header needs <optional>. Tests should run every existing strictness case through both functions and check that they agree. They should also pin exact offsets, such as 3 for a truncated character after "学" and 14 for a surrogate after mixed text.